Some lines in the expense checks run past the project's line length, which makes them hard to read and leaves them out of step with the formatter. Rewrap those long returns in firstProblem so the code reads cleanly. The checks and their messages must not change.

In firstProblem, the loop over expenses returns a Problem for the first expense with a zero amount, a missing date, or a tax larger than its amount. Two of these returns are written on lines that are too long. The amount check puts its condition and its return on one line. The tax check's return carries its message on the same line as the field and section. Nothing about the logic is wrong; only the layout drifts from what the formatter expects. The neighbouring files get changes beyond line-length cleanup, so this is not one sweep across the project.

I will put the amount return on its own line under the condition, to match the date check just below it. I will also break the tax return after "items" and align the message under the first argument. The order of checks stays the same, and so do the fields, the section name, and the message text. Because of that, the existing ProblemPlace cases, such as the earlier expense's date being reported before a later one's amount, should keep passing unchanged.